In the About dialog, the home page and mail address labels act as links, but the whole label box responds to clicks, including the empty space to the right of the text. Clicking in the blank area opens the website or a new mail, which surprises people, and the hand cursor shows over empty space. Only the visible address text should react. The frame's text area is also tight for the Chinese description and the address lines, so the dialog should be a little wider to give them room, with the OK button still lined up with the frame's right edge.

Right now `makeLink` only styles a label: it sets the font, a pointing-hand cursor and a tooltip. The labels keep the geometry `addLabel` gives them, which for `Label3` and `Label4` is a rectangle 236 pixels wide inside the frame. The dialog installs itself as an event filter on those two labels and probably opens the site or mail client when it sees a click on them. Because each label fills its whole rectangle, a click anywhere in those 236 pixels counts, even far to the right of a short address. The same goes for the hand cursor.

The simplest fix is to shrink each link label to its text. Calling `adjustSize()` at the end of `makeLink`, after the font is set, sizes the label to its size hint, so the clickable area and cursor area match the text. That is better than changing the event filter to test the click position against the text metrics. That would repeat layout logic and still leave the hand cursor showing over blank space. The size must come after `setFont`, since the font changes the text width. I put a short comment there so nobody later "tidies" the labels back to full width.

Shrinking to fit also means a long address could grow past the frame's inner width, so I want more room. I widen the client area from 360 to 410, the frame from 260 to 310, and every label inside it from 236 to 286. That keeps the 12-pixel left inset and the same right margin as before. The OK button moves from x 260 to 310, so its right edge still meets the frame's right edge at 394. Heights and vertical positions stay the same. `Label1` and `Label2` are not links, so they keep their full-width rectangles.

A test should check that `Label3` and `Label4` end up about as wide as their text's size hint, not 286, and stay inside the frame. It should check that a click past the end of the text does not trigger the link action, and that a click on the text still does.